The cookie store accepts a Set-Cookie whose name or value holds a control character, such as a CR, an LF or DEL. The stored cookie then goes back inside later request heads. Such cookies should be refused and not stored, and the header documentation should state this rule.

Right now setCookie splits the first pair at the equals sign and trims both sides with HTTPHeaders::trimmed. On the name and value, it refuses only an empty name or a name plus value longer than kMaximumCookieSize. Nothing looks at the bytes themselves, so a control character that survives trimming is stored and later written into the Cookie field of a request's head. Bytes below 0x20 or equal to 0x7f can break that head. I add a small helper, placed next to lowercased, that scans for those bytes through unsigned char so high bytes are not misread. I then refuse the cookie in the same early return as the size check. Refusing fits the existing "not stored" rule better than stripping the bytes, and I add it to the bounds paragraph in the header doc.

Tab is 0x09, so it is refused too, unless trimming has already taken it off the ends. I should check what trimmed removes. Tests should show that a name or value with an embedded CR, LF, NUL or DEL is not stored and does not appear in a later request field. They should also show that normal cookies and values with non-ASCII bytes are still kept.